The value box's rule for fitting a long number in a narrow box should be shared with the browser edition, so both show a number the same way. Today the desktop box owns that rule and works out what to show again on every paint. Its test is also narrow. It only checks that a shrunk decimal point or comma keeps enough ink. It never checks that an exponent survives a cut, that the cut keeps as much as fits, or that the box refits after a font change. Long numbers must never read as different numbers.

The box shrinks a number that is too wide, one pixel size at a time, and stops where MarksLegible says the decimal mark would fade or where it reaches kSmallestLegiblePixels. Past that it cuts the number, keeping the exponent found by ExponentAt. Both the constant and ExponentAt live privately in the box's source, and shown() computes the result on demand, which means on paint. The browser edition's page writer now has to carry the same rule. So I am moving the floor and the exponent logic into a shared fitting header. The box will work out its shown text and font once, when its text, size or font changes, and keep them in members that shownText() and shownFont() return.

The present test, aShrunkNumberKeepsADecimalMarkThatCanBeSeen, paints single glyphs into an image and adds up alpha to measure ink. It then counts whether some width forced a cut that the smallest size would have avoided. That ties the test to the desktop's font rasterisation, and it covers only two numbers. The ink rule is still enforced inside the box. What the test does not pin down is the result a reader sees. I would rather check that directly, for many inputs and across both size and font changes. Measuring ink again in the test would only repeat MarksLegible.

I am making it a data-driven test, aLongNumberIsShownWholeOrCutAndFits. Each row gives a number and the exponent that must stay whole when the number is cut. The rows are a point, a comma, a lowercase "e+17", an uppercase "E-300", a trailing "e" with no digits (which must not count as an exponent), a text with a Unicode minus and omega, and sixty nines. For each width from 220 down to 40 in steps of 3, I check the box at 13 px. Then I switch to a 20 px font and check again, then switch back. That exercises refitting on font change as well as on resize. To compare against the real room, the test needs textArea(), so that moves to the public section of the header.

The checks are as follows. box.text() is always the full number. If the box's own font holds it, the box shows it whole in that font. If it is shown whole, it must fit, and either be in the box's font or at no less than the legibility floor. If it is cut, it ends with the ellipsis plus the exponent, and what precedes is a non-empty prefix of the number. The size lies between the floor and the box's own pixel size. It fits, unless only one leading character is left. It is also the longest such prefix: one more character plus the ellipsis and exponent would overflow. The tooltip starts with the number.

The single-character allowance matters. At 40 px and 20 px, "1…E-300" may not fit, and the box should still show that start rather than nothing. The bound check on "one more character" is skipped when the start already spans everything before the exponent.

Elsewhere, the earlier test that checks every control's box uses a literal 8 for the smallest pixel size. It should use fitting::kSmallestLegiblePixels, so the floor has one definition that the desktop, the page writer and the tests share.